The setup library's public header says too little about what happens at the edges, and what it does say no longer matches what callers need. It does not say how null paths, paths that end in half a double-byte character, links and junctions, or drive roots are handled. It does not say whether a copy list may climb out of the destination. CreateShortcut reports a path that is too long as a directory failure. CopyFilesToList cannot report running out of memory. The header should state these behaviours so that installer authors can rely on them, and every new outcome needs a result code callers can test.

The header is the contract installer scripts and C callers read, and today it is thin. MbTokenize says nothing about a null separators, and MbCompare and MbCopyN say nothing about null arguments. GetFallbackFolder and GetSpecialFolder don't say what a null output buffer does. MakeDirectoryPath says only that csidl 0 means a full path. RemoveDirectoryTree promises "best effort" with two failure codes. The copy functions end with "0 or an ERR_COPY_* code", which tells a caller nothing about which failure means what. The code behind these functions is being tightened at the same time. The copy code now joins paths through shared helpers and refuses names that lead outside the destination. The shortcut code now reports a folder path that does not fit as ERR_LINK_SAVE instead of ERR_MKDIR_FAILED. The header has to say what the code now does.

The root problem is multi-byte paths. A string that ends in a lead byte with no trail byte names some other file once the platform drops the half character. So the file-level comment should state one rule for the whole library: such a path names nothing, and every path-taking call returns its "not found" or "nothing" code without touching anything. Null is treated as empty unless a function says otherwise. The same comment should state that removal and copying never follow a directory link, junction or mount point, and never write outside the destination they were given. Stating these once avoids repeating them in every function comment.

Per function, I make each return code concrete. CreateShortcut lists which conditions give which code. ERR_FOLDER_UNRESOLVED means no folder and nothing is made. ERR_LINK_SET also covers a null or empty workDir, exeName or linkName. ERR_LINK_SAVE covers a path that doesn't fit. The comment also notes that the component runtime is started and ended around the call, but a thread the caller already initialised in the other mode is left as it is. CopyFilesTo gets the most text, as short dashed points inside the comment: how folders are read (so "D:" is that drive's current directory), which list entries are rejected (absolute, drive-relative, containing ':', or dot-only components), that folder links in the source are skipped, and the narrowed attribute handling. The "into source" case now also covers a destination equal to the source for every mode, not only COPY_TREE, so that code's comment needs rewording too.

CopyFilesToList allocates a working copy of the list to split it, and that allocation can fail. Returning ERR_COPY_NOTHING for it would mislead callers, so I add a distinct code, 0xE606F008. That follows the F008 "no memory" suffix already used by the tree and rmdir groups, and it matches the value in the DLL header. The list comment also has to say that splitting respects double-byte characters, that empty entries are skipped, that spaces are part of a name, and that modes which need no list never read it.

For removal, DeleteOneFile deletes a file link itself, not its target, and puts the attributes back on failure. RemoveDirectoryTree refuses drive and share roots however they are written, and now lists ERR_TREE_REFUSED. I need to check that constant is declared in this header, as it is in the DLL one. RemoveDirectoryTreeEx writes *remaining only when it returns 0, and the count includes the directory itself.

Tests should cover:
- a trailing lone lead byte rejected by each path call with nothing touched;
- null arguments behaving as empty;
- copy-list entries such as "..\x", "C:\x", "\x" and "D:x" writing nothing and giving ERR_COPY_FAILED;
- COPY_TREE skipping a junction in the source;
- a destination equal to the source giving ERR_COPY_INTO_SOURCE in every mode;
- RemoveDirectoryTree refusing "C:\" and a share root;
- a too-long shortcut folder giving ERR_LINK_SAVE;
- the *remaining count including the directory itself.